In a run without a window, the import first waits for the platform scans to finish. Only then does it find the Steam users, read their shortcuts files and write the backups. That file work does not depend on the scans, so the run is slower than it needs to be. It should happen alongside the scans. The backup lines must still print where the import prints them today.

Today backup_user_files does two things in one call. It copies each read file into the backup folder, syncing it, and then prints a line per copy and collects the users whose copy failed. The per-copy record, BackupCopy, is private to the implementation file. It holds only the target and the error, and the failed user is recovered by index from the to_copy list. If the copies run early, beside the scans, the printing cannot happen then, because it would interleave with scan output and come out of order.

I plan to split the function into copy_user_files, which makes the copies and prints nothing, and report_backups, which prints the lines and builds the outcome. backup_user_files becomes the composition of the two, so existing callers behave as before. For report_backups to stand alone, each BackupCopy has to carry its SteamUser, so the struct moves into the header with a user field. Every place that constructs one must fill that field, including the not_enough_memory fallback. The import then takes the early results when they failed or the files are unchanged, and otherwise prepares them afresh. Tests should check that copy_user_files prints nothing, and that report_backups gives the same failed_users and lines as the combined call.